Two places decide which derivations are recomputed from their parents: the rebuild and the exact evaluation. Each keeps its own hand-written copy of the rule per element kind, and the copies already differ, because only the rebuild lists the composite kinds. Nothing keeps them in step when a kind or derivation code is added. I want the rule kept once, next to the other per-kind facts. Both places should read it, so they cannot drift apart.

Right now the exact evaluation's `Rechnen` calls a local `HatRegel(art, code)` and goes to `Abgeleitet` only when that says yes. Otherwise it uses `Gespeichert`. The rebuild has its own `HatRegel` with the same switch for points, vectors, lines and planes. It also has a case that returns true for mapping codes on arrows, segments, triangles and pyramids. The exact copy sends those composites to `default: false`, because a composite's exact value comes from its points. So the difference between the copies is intended, but it is only implied by one missing case.

I plan to move the rule into the kind table. Each row gets a bitmask of codes after which the rebuild recomputes it. A second flag marks kinds built of parts that are elements themselves. The rebuild asks `WirdNachgerechnet`. The exact evaluation asks the same and adds `!Artangaben(e.Art).AusTeilen`, which states the composite exception explicitly. Keeping two switches and cross-checking them in a test is the alternative, but it still leaves two lists to edit. The table already holds the per-kind data, so the rule fits there.

Edge cases. `WirdNachgerechnet` rejects `keine` itself, so the explicit check in `Rechnen` can go. A plane's mask leaves out the projections, as the old switch did. The free-point mask assumes the six listed mapping codes match `IstAbbildungsEntstehung`; that still needs a look. A test should loop over every kind and code. It should check that the rebuild recomputes exactly when the old rules did, that the exact evaluation derives only for non-composite kinds, and that composites and projected planes fall back to stored values.